The end-to-end store test builds the app installer and the launcher store with separate views of the operating system version. The store is pinned to a fixed 14.5.0, but the installer uses whatever default system-version source comes with its standard layers. An install can then fail or behave differently depending on the machine running the test, even though the store believes it is on 14.5.0. When the install does fail, the test only reports a bare "false". Both collaborators should see the same fixed version, and a failed install should surface the store's error message.

Right now makeStore hands the AppInstaller the result of defaultInstallerLayers() unchanged. Separately it puts a fresh FixedSystemVersion of 14.5.0 into LauncherStore::Collaborators. So the store reasons about compatibility as if on 14.5.0, while the installer probably asks the host through its default layer. If the installer checks a minimum OS requirement from the manifest or bundle, the two halves can disagree. On a CI host that reports something else, or nothing, the install in refreshInstallRelaunchUpdateOpen can fail even though the store let it start.

I want one FixedSystemVersion instance shared by both. I'll copy the default layers into a local AppInstaller::Layers, override its systemVersion with that shared pointer, and pass it to the installer. The same pointer goes into c.systemVersion. Constructing a second FixedSystemVersion with the same numbers would also work. Sharing one object makes the intent explicit, though: there is a single notion of "the OS" in this test. It also means that if someone later changes the version, the two can't drift apart. The other default layers stay as they were, so nothing else about the installer's behaviour changes.

The assertion on the finished signal's second argument is currently a QCOMPARE against true. It tells me nothing about why an install failed. Switching to QVERIFY2 with store->errorMessageValue().toString() puts the store's own error text into the failure output, which is exactly what I'd need if this environment-dependent failure shows up. The rest of the test stays put: the installing(0.04) check, the installed("1.0.0") state, the executable bit, and the installed URL. With the shared version pinned, the test should pass regardless of the host OS.